The import road tests only check that a share of the original's notes comes back, with 80/90 for the resampled and 16-bit-style lossless cases, 60/70 for 8-bit and 70/80 for lossy. That share counts every note the analysis reports, including the weaker semitone notes beside the melody. So a conversion could lose real melody notes and still pass, as long as enough of the neighbours survive. I want the tests to also require that the melody's own notes are found again, at the same pitch and onset. That should hold for every one of them on the clean roads and nearly all on the noisier ones.

Today every road test leans on ExpectNearlyTheNotes. It counts how many of the original's notes are matched within one frame and within three frames, and asks for a percentage of the total. The analysis of the synthetic melody reports more than the melody itself. Besides each played pitch it also reports weaker semitone notes around it. Those neighbours are exactly what moves under resampling, 8-bit quantisation or lossy coding, which is why the thresholds sit well below 100. But a loose threshold over the whole set cannot tell losing a neighbour from losing a melody note, and only the melody notes are the ones we really care about.

So I need a way to pick the melody's own notes out of the original's analysis, and then hold them to a stricter bar. The melody plays one note per quarter second. At 44100 Hz with what is probably a 1024-sample hop, that is 0.25 × 44100 / 1024 frames per note. For each analysed note I can round its start to the nearest quarter-second index k. I keep it if its pitch equals the note the melody plays at k and its start is within 3 frames of k's ideal frame. To know the note at k, the test support needs a small exported accessor that indexes the melody's note table modulo its length. I'll add MelodyNoteAt beside Melody rather than duplicating the table in the test file, so the two cannot drift apart.

I'm filtering the original's analysis rather than building the expected notes straight from the melody. That way the check stays a comparison between two runs of the same analysis, with no assumptions about exact onset frames or durations. The original's own detection still defines the reference.

One edge case is the filter quietly selecting almost nothing, which would make a 100% requirement trivially true. I'll assert that the filtered set holds at least a quarter of the original's notes before comparing. With the matching tolerance at the default, meant to be one frame, I then require a percentage of the filtered notes to be found. That is 100 by default, used for the resampled WAVs and the full-precision lossless formats. It is 95 for 8-bit PCM, where the comment already notes -48 dB noise, and for the lossy formats. Those keep a little slack without hiding systematic loss.

The new check sits next to the existing ExpectNearlyTheNotes calls rather than replacing them, so the broad counts still guard the weaker notes. The failure message should report the matched count against the filtered total, so it is clear how many melody notes went missing. I need cmath for std::lround and std::abs on doubles.